The Windows driver for tolvane.exe checks what a sighted user sees: titles, control texts, list items, colours and the dialogs. It never checks what a screen reader announces, so a control that is silent or misnamed under Windows goes unnoticed. The Qt build already has tests for this. The driver should also check, for the main window, the About box and "What to Load", that each control is announced by the label beside it or by a meaningful name, and that edits, lists and status fields report what they show. Those values should still match after a file is chosen and the unit connects.

Today the driver reads everything through window messages and helpers such as ItemText, LabelTexts and ColourInside. That tells me what is drawn. It tells me nothing about what the accessibility layer reports from tolvane's process. Picture buttons are a clear case. 1015's hidden text is "OK", but a listener should hear "Load New Preset File". The browse button, the progress bar and the banner likewise show nothing useful as text. The Qt side now has a test that checks values and points at the Win32 driver for the same guarantee, so the driver has to provide it.

I'll ask each control for its accessible object with AccessibleObjectFromWindow on its handle and OBJID_CLIENT, then read get_accName and get_accValue for CHILDID_SELF. That is the MSAA route. For standard controls the system builds these objects itself, naming a control after the static label before it and reporting an edit's text or a combo's selection as its value. That is exactly what a screen reader on Windows consumes. Going through UI Automation would mean a larger client setup for the same answers. Comparing against window text alone would not catch controls whose text differs from their name, like the picture buttons. Because the objects cross a process boundary through COM, wmain has to initialise COM, apartment-threaded, before anything else runs.

I want the checks written as a table of id, expected name and expected value per dialog. A CheckHeard helper takes the dialog handle and the table. If the object cannot be had, it reports the HRESULT and moves on instead of aborting. BSTRs can come back null, so a small conversion function turns them into UTF-8, treats null as empty, and always frees them. The expected strings are what the program shows now. The status value keeps its leading space, " No Connection", progress reads "0%", and the combos report "COM 1" and "115200". Group boxes should name the edit or list inside them that no label names, as "File to Load" does for 1000.

There is also a broader check that needs no table. Every static label and titled group box, meaning children whose control id is 0xFFFF or -1 and whose text is not empty, must be heard by exactly its own text. I count them and fail if there are none, so an empty loop cannot pass silently. I apply this to the main window and the About box. For "What to Load" I only check the two picture buttons' names. That is where the names matter, and the dialog is modal and short-lived in the interactive run.

Values must follow the state of the controls. After the file is chosen and the unit is connected, the interactive run checks again that 1000 reports "BRNR15M01.bin" and 1006 reports " Connected". That expectation is fixed to the file name the test is normally run with, the same one the Qt value test uses. If other files are passed, it probably wants to use the computed name instead.

This only works if tolvane itself supplies the names its labels cannot. The Win32 dialog window probably needs to set them when the dialog initialises, from the same list of control names the Qt window uses, and that code still needs a look. The driver's header comment should also mention that it now checks what a screen reader hears. The includes for ole2.h and oleacc.h go beside commctrl.h, and linking oleacc probably has to be added to the build.